The shape tool does nothing on the map. With shape placing on, a press falls straight through to the range circles and band selection. Moving a selected shape does nothing, and neither does clicking a shape while the shapes panel is open. A press on a shape's note should clear the shape selection. Today that step is treated as matching every label press, including ordinary map labels, and it does no work anyway. Presses on the map, on icons and on labels should place, move and select shapes the way the click orders describe, and only shape notes should count as shape captions.

The click orders already reserve places for shapes. In map_order, step 19 (placing_shape) and step 20 (moving_shape) end the press, and step 35 (shapes_panel_left) lets it go on. Icon_order and label_order repeat step 19, and label_order has step K, commented "shape captions only". All of these carry nullptr as their work. The existing test StepsWithoutWorkAreSkipped shows what that means: with place_shape_mode on, a left press on the map runs only 11, 21 and 36. Step K is worse than empty. Its condition is always, so it matches every label press, whether or not the label is a shape's note.

The work itself belongs in the shapes module, so I include annotations/shape_tools.h. I add thin adapters in the same style as pan_origin and the line helpers: place_shape_work, move_shape_work and select_shape_work each pass p.x and p.y through, and caption_clears_selection takes no coordinates. I give steps 19, 20 and 35 this work in map_order and give step 19 the same work in icon_order and label_order. Their Ends and On flags stay as they are. Step 35 therefore still lets the press continue to start_band, and I should check that selecting a shape there does not clash with the band that follows.

Step K needs a real condition. Judging from state alone will not work, because a map label and a shape note reach the same label_order, and only the caller knows which control was pressed. So I add a shape_caption field to Press, false by default and commented as lblShapeLabel rather than a map label, and a predicate on_shape_caption that reads it. K stays On, so a caption press still goes on to later steps such as 34 or 26-28. Whatever builds the Press for a shape note has to set the flag. That lives in the label handlers and still needs a look. If the flag is never set, K silently never fires.

The tests have to follow. In IconAndLabelOrdersHaveTheirOwnSteps, a left press with the flag set should take "K 34", and a plain label press should now take only "34". A middle press on a note with move_point_mode should take "K 26-28". StepsWithoutWorkAreSkipped loses its example, because shapes now have work. I switch it to draw_aoo_mode and update its comment to say the area-of-operation tool's work is missing. Whether drawing_aoo (step 15) reaches the map the same way and still yields 11, 21 and 36 is something I need to confirm.

Beyond the orders, the tests should show that a press while placing ends at step 19 and does not fall through to 36. They should also cover moving and selecting. The shapes panel and shape_tools functions this relies on are changing alongside, so their behaviour is probably pinned down by their own tests. Here I only need to show that the right step is taken and runs.